When the program runs in an X11 window, it has to wake up once per pass just to hand each new ticker picture to the server. That happens even when it is idle and only the ticker moves. All these wake-ups cost power and CPU time on a program that should be nearly free when quiet.

I want the program to wake up much less often while the ticker still moves just as smoothly, with each picture appearing a pass after the one before. Where the X server cannot support this, behaviour should stay as it is today.

Right now the X11 picture class keeps a single window-sized image, shared with the server when MIT-SHM is available. A call to show() pushes a rectangle of it, and the server puts it up immediately. So a picture is seen when it is sent, and the host has to wake once per pass to send each one. Drawing several passes at one wake-up would not help, because they would all appear at once and the ticker would jump.

The X SYNC extension has a SERVERTIME system counter, and I can use it to have the server present a picture at a chosen moment. To do that I need to find the counter, and then map the caller's clock onto server milliseconds through an offset that I refresh every so often, since the two clocks drift. I also need somewhere to keep pictures that are queued but not yet shown, because the visible picture cannot be overwritten while the server still owns a pending copy. Rather than allocating separate segments, I grow the shared image. Below the picture it gets extra pages, with PicturesAtOnce plus one pages in total. Each extra page holds a band of at most bandRows_ rows, since an idle pass mostly changes the ticker's rows. Every page records when it is due, and freePage() hands out a page only after the server has shown what that page held. When no page is free it returns 0, and the caller draws straight into the picture and shows it at once. Enabling this drops the current image so that the next one is created with the pages.

There are some limits. An X image height must stay within 0x7FFF rows, so if the pages would go past that I fall back to a single page. Timed showing only counts when pages_ is greater than 1 and shared memory is actually in use, and timedShowing() has to say so, because the host reads it in passesPerWake(). Detaching resets the timed state. Timed requests sit in Xlib's buffer, so flush() has to run before the host sleeps, or nothing reaches the server.

On the host side, renderSurface() draws a non-full band that is small enough into a page and passes its due time to showPageAt(). It keeps shownAt_ so that each picture is spaced one pass after the previous one. The host's wait probably needs a look too, so that SDL's chores still get their turn when wake-ups are rarer.

Tests should cover several things. Pages are not reused before they are due. A band taller than pageRows() is shown at once. Servers without SERVERTIME keep immediate showing. And the due times come out one pass apart.